When Pelmar starts and cannot load the Tessio display library, the startup notice only says the library cannot be read. It does not say why. A missing file, a file of the wrong architecture and an unresolved dependency all look the same, so a user or supporter cannot tell what to fix. The notice should carry the system's own reason. When the library loads but lacks the needed entry point, the notice should name that entry instead. Pelmar still falls back to drawing images itself.

Today `TessioLibrary::symbol` tries two paths in turn: the library beside the program, then the installed one. It calls `library_.load` on each non-empty path until one loads and ignores the bool it returns. It then hands back whatever `library_.symbol` gives, which may be nullptr. `DDSopen_sys` turns that nullptr into an empty optional, and `Station::startUp` can only report the file name. The reason is lost at the lowest level, because `SharedLibrary::load` throws away what dlerror or the last Windows error said. So I first make `load` return a `FileOutcome<>` with a `FileProblem` holding the path and the system's text. On the dlopen side I strip the leading "path: " from the message, since the problem already carries the path.

With two candidate paths there may be two failures, and I have to pick one. Most installs have only one of the two files. A "no such file" for the missing one would hide the real cause behind the one that exists. So I keep the first failure unless a later path exists on disk and the kept one does not. If neither loads, `symbol` returns that problem. If the library loads but has no such export, it returns a problem naming `fileName()` with "<name> がありません".

`symbol` now returns `FileOutcome<void*>`. `DDSopen_sys` becomes `FileOutcome<int>` and passes the problem up. `DDSdisplay` keeps its bool and still returns false without drawing. `startUp` adds `problem().text()` to the notice, and the header comments need updating to match.

A test should cover three cases. First, with no file on either path the problem is the first path's. Second, with only the installed file present and unloadable, its reason wins. Third, with a loadable library lacking the export, the entry name appears.